An unmerged CIF of several datasets, such as gemmi's mtz2cif writes from an MTZ file of two wavelengths, names each row's experiment in _diffrn_refln.diffrn_id. Today the reader ignores that column, so rows from different experiments get mixed into one dataset. Only the experiment of the first row that names one should be read, and the other rows should be counted and reported.

Long item names in refusals are also cut to "..." today. A name cut that way cannot be told apart from its neighbours. Refusals should show names whole and still fit the console.

The CIF reader already deals with a column that tells datasets apart: the wavelength. It reads only the rows of the first row's wavelength and counts the others in other_wavelength. I want the same treatment for the diffraction experiment. That means a new column role for the "_diffrn_id" suffix, and a CifRead::other_diffrn count beside other_wavelength. That count also has to reach NewRecords in the import so the user is told how many rows were passed over. The rule is "the first row that names one", not the first row, so rows that lack the id ("?" or ".") before it must not fix the choice. The other experiment's rows count wherever they stand, including interleaved. The header comment listing what is passed over needs this added, plus a note that lines after the 0 0 0 record of embedded HKLF 4 are counted as left unread when they are not blank.

For refusals, naming() currently cuts any name longer than what fits in kRefusalWidth (73) and adds "...". For names like _diffrn_refln_..., that hides the very part that tells them apart. I would rather keep the name whole in the refusal and break the whole refusal into console lines at the point where it is shown. read_cif and read_cif_embedded will wrap it at blanks. A name that does not fit goes on a line of its own, and only a word longer than a line gets cut. shown_name goes away. The importer indents each further line by four blanks. Tests should pin down the two-dataset unmerged file, whole names in refusals, and that the broken lines fit the console.